A LandXML file with a few hundred large surfaces, each over about 4,096 points, runs out of address space while it is read. Each large surface reserves room for every point the rest of the file could still hold, and it keeps that reservation after it has been read. Each surface should hold only roughly what its own points need, so that files with many large surfaces load.

Today room_for_point waits until an array reaches kBulkFrom (4096) elements. Once it is full, it reserves address space for its current size plus remaining_hint() divided by kShortestPoint, or twice its size if that is larger. This keeps a single huge surface from copying itself repeatedly, and the memory is only touched as points arrive. The problem is that nothing ever gives the reservation back. Every large surface in a multi-surface file ends up holding an amount of address space sized to the whole rest of the file, and these add up. I want to keep the no-copy behaviour for one large surface. To do that, I record remaining_hint() when the surface starts. Once the surface is read, I trim points and point_ids back unless their capacity stays within a small multiple of the text the surface itself spanned. I also cap the ahead-reservation at about twice the remaining bytes, since an id can take more room than a point's text.

I use a capacity check rather than an unconditional shrink, so that a file with one big surface keeps its buffer where it is. The test builds 12 surfaces of 4200 points each. For all but the last three, it checks that both capacities are at most 2·4200+4096. The last surfaces are excluded because they really may keep room within a few times their own text.